The TLS test for large records and the plain-link tests check the same two scenarios with nearly identical bodies. One scenario is several threads sharing a link with records up to 48 KiB. The other is records up to 60 KiB sent into a socket that a stalled receiver lets fill. Each copy builds its own checker and link, sends, waits, and asserts. Because the copies are spelled out separately, they drift apart and must be changed twice. The wanted outcome is one shared definition of each scenario, so the plain and TLS runs check exactly the same thing.

Right now the TLS test builds a cStreamChecker and a cLargeLink with encode 1. It calls SendStreams for 3 threads, then WaitForGood with a 120 s limit and checks good and bad. It then repeats the stalling-checker sequence: SendUntilQueued, ASSERT_GE on GetUnsentBytes against 4 × kBig, setting go, and WaitForGood with a 60 s limit. The plain-link tests do the same with encode 0. The shared header already owns SendStreams and SendUntilQueued, which return a count. I am turning each into a helper that asserts the whole scenario itself, takes only `encode` (plus `perThread` for the threads case), and fixes the sizes at 48 KiB and 60 KiB inside. That means the header needs gtest, and the plain test file needs its kPerThread at file scope.

One catch is that ASSERT_TRUE and ASSERT_GE inside a void helper return only from the helper, not from the test. A failed link.Up() still leaves the test failed, but the caller keeps running, so it goes on to the second scenario. I am accepting that. The TLS kPerThread stays local and is passed in. The thread count is now fixed at 3. After this, the TLS test body is just the two helper calls with encode 1.